Changing the letter case of a file name wrongly reports success in one case. This happens when the target spelling already exists as a hard link of the same file, for example abc.txt linked to ABC.TXT. The rename then does nothing, both names remain, and the caller believes it worked. The rename should instead fail and report it, as it already does when the other name is a different file, so no name change is silently lost.

RenameAtNoReplace first tries a no-replace rename and keeps its error. When that fails, it stats both names. If they share st_dev and st_ino, it treats them as one entry, assuming a file system that ignores letter case found the new spelling as the file itself, and falls back to a plain renameat. But two hard links in a directory also share the device and inode. Renaming one link onto another link of the same file does nothing and returns success, so the fallback reports a rename that never happened. The identity check alone cannot tell a case-folded lookup from a real second entry.

What distinguishes them is whether the directory lists an entry spelled byte for byte as the new name. I will add a helper in an anonymous namespace that reads the directory and compares each d_name exactly. It opens "." relative to dirFd with openat, so fdopendir gets its own descriptor rather than taking over or moving the caller's. If the listing cannot be opened, it reports the name as taken, which refuses the rename rather than risking a silent no-op. The scan runs only in the sameEntry case. The EINVAL path for file systems without the flag stays as it is. A test should hard-link ABC.TXT as abc.txt, expect SetAllFilenameCase to throw EInOutError, and check that abc.txt still exists.